Opening, reading and creating host files and folders works differently in each place that does it. Each module has its own retry on interrupted calls, its own check that a file is regular, and its own read loop. The shared-folder reader has one fixed size cap that no caller can change. The folders it creates, including the root, are readable by other users. Reading a planted FIFO or device should fail at once, not hang. Each caller should set its own read limit. Folders this program makes should be private by default, the same everywhere.

Today this file carries its own NoIntr template for retrying on EINTR. OpenFile does its own openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then an fstat to reject anything that is not S_ISREG. Read runs its own 4096-byte loop and gives up once the data passes 1 << 24 bytes. Folders come from a bare ::mkdir of the root and ::mkdirat of each missing child, both with 0755. The path-mapping code and the CreateFileW shim each have their own copies of the same retry and mkdir logic, and each has drifted a little: the mapping code uses 0777, and OpenHost has no regular-file check at all. So the same question, whether this is a regular file that will not block, gets a different answer depending on which module asks.

My plan is to move all of this into one host-filesystem helper, CeHostFs: NoIntr, MakeDir, OpenRegular, ReadAll, and the MakePrivate and kFileMode pieces the other modules use. This file then calls those helpers instead of keeping private copies. I prefer that to fixing each copy where it sits, because the mode and the non-regular refusal then live in one place. A later fix lands everywhere at once. OpenFile reduces to its name validation plus OpenRegular(fd_, name, flags, mode). I still need to confirm that OpenRegular keeps O_NOFOLLOW and O_NONBLOCK, and that it sets errno to EINVAL on a non-regular file. OpenHost in the other module relies on exactly that errno to print its one-line notice.

Read gains a limit parameter in place of the hard-coded 16 MiB cap. The registry store wants a much smaller bound (1 MiB for a values file). Other shared files may want something else, so the cap belongs to the caller. The header has to change with it, and every caller of CeSafeDir::Read needs a look unless I give the parameter a default. Read still closes the descriptor itself after ReadAll returns, so the helper never owns the fd.

For folder creation, the mkdirat call becomes CeHostFs::MakeDir(dir.fd_, name) || errno == EEXIST, and the root uses MakeDir(AT_FDCWD, root). The mode those folders get is now whatever MakeDir chooses, probably owner-only, rather than 0755 here. The path-mapping code treats a false return as failure without checking EEXIST itself. So MakeDir probably returns true for a folder that already exists. Keeping the errno == EEXIST test here does no harm either way: if the name already exists as something that is not a folder, OpenChildDir still refuses it. The "the root's own parents are the user's business" rule stays; only the root itself is made.

There are edge cases in ReadAll's contract. The old loop returned false on a read error and on overflow, and in both cases left partial data in the string. I need to check what ReadAll leaves behind. The registry caller clears values itself when the read fails, which suggests partial content may remain. I also need to check that a file of exactly the limit still reads, and that the comparison is not off by one against the old strict "greater than".

Tests should pin down several things. OpenFile on a FIFO or a symlink in a shared folder returns -1 at once with EINVAL or ELOOP, and does not block. Read succeeds on a file at the limit and fails on one byte over. A folder created through Open with repair set ends up with the mode MakeDir promises. An existing folder, or a name set aside and remade, still opens correctly.